The shipped systemd unit for the network gateway passes `systemd-analyze verify`, but nothing checks how much of the system it is exposed to. Its MQTT password also has to sit in a file the service can read. The unit should be tightened, with the password handed over as a systemd credential. A test should keep its `systemd-analyze security` exposure at 2.5 or below so the sandboxing does not quietly erode.

Today the test loops over the unit paths and runs `systemd-analyze verify --man=no`. It only asserts exit code 0 and prints the tool output as the failure message. That catches syntax errors, not a unit that drops its sandboxing. I'll run `systemd-analyze security --offline=yes --threshold=25` on the same path. `--offline` scores the file without loading it into the manager, and `--threshold` makes the tool exit nonzero above that exposure. So I can reuse the existing exit-code assertion and get systemd's own breakdown as the message. Asserting individual directives in the unit file would be brittle and would not match systemd's scale. It probably needs a look whether older systemd versions accept `--offline`.

The unit probably needs more hardening to pass, including LoadCredential= for the password. So the gateway reads `$CREDENTIALS_DIRECTORY/mqtt-password` when that file exists, and `--mqtt-password-file` still wins. The MQTT test should cover the credential path.